The reader is about to start reading the far part of a long ENTITIES section on a second thread. Our bad-drawing and handle tests only check reads in one go and through small windows, so nothing shows that a split read behaves the same. A fault must give the same message, with file and line, wherever the second thread's part begins: before the fault, at it, or after it. That includes an INSERT whose attributes run into ENDSEC with no SEQEND. A new object's handle must also stay above every handle in the file, including handles in the part another thread read.

Today the two-argument `readError` reads the faulty bytes with a 4 MB window and again with a 53-byte window, and checks that the messages match. The handle test builds a drawing without `$HANDSEED` whose highest handle, FFFF0, sits on an ENDBLK, plus the R2000 sample with a raised seed. It reads each one once and then checks that a newly registered app gets a handle above that. Neither test can reach a second-thread read. Our test files are far below the size at which a split would be taken, and where the part starts depends on the split point. So I route both tests through `splitReads` from the test support. It sets `splitFileBytes` to 0 and spreads `splitNear` over the ENTITIES section, with one point before the section and one past its end.

In `readError` I require every split read to throw exactly the message of the whole read, and I tag each failure with the split point so a bad case can be found. I keep the window check beside it and don't replace it, because the two cover different boundaries. Putting the check in the shared helper means every fault in the table gets it without extra code.

I also add one fault that a split is likely to disturb. In it, an INSERT with 66 set to 1 is followed by an ATTRIB and then ENDSEC, with no SEQEND between. If the part could begin at the ATTRIB, the second thread would see a stray attribute and the first would see an INSERT cut off by the part boundary. Either way the message would change. The options promise that the part starts at the first record that does not belong to the one before, so the reader should keep the followers with their INSERT and still report "SEQEND missing before ENDSEC". The test pins that down at every split point.

For handles, the seed the reader derives from the highest handle has to include handles collected by the second thread. So I add a third drawing, made from the no-seed one: the last SEQEND before the entities' ENDSEC carries FFFF8, above the ENDBLK's FFFF0. That puts the highest handle on a follower record near the section's end, where the far part lives. For each drawing I check that every split read gives the same `handseed()` as the plain read. The existing save and reload check of the new app's handle then still runs on the whole read. The split reads probably also need a check that a part was actually taken, but the fingerprint tests elsewhere already count taken parts, so here I only compare results.